Downloading flights from the flight computer silently overwrites the record files from an earlier download. A second, shorter download replaces tmprecord0.rcd without asking, and it would even write through a file of that name that is really a link to somewhere else. Existing files should only be replaced when the user agrees. Otherwise the new flight should be kept under another name, and the outcome should say where. A link should never be replaced, even with agreement. The report should name the files this download wrote and the older files it left. When the flight computer is silent, the message should name the port and nothing should be left in the folder.

Today `downloadFlights(api, port, prefix)` has the library write straight into `tmprecord0.rcd`, `tmprecord1.rcd` and so on, counting from zero every time. The existing test even pins this down. After a three-flight download, a one-flight download leaves `tmprecord0.rcd` with the new 7 samples, and the comment notes that the longer download's other files stay. So a user who downloads twice loses the first flight without warning. They also cannot tell which of the files on disk belong to the latest download. If `tmprecord0.rcd` is a symlink, opening it for writing follows the link and clobbers whatever it points at.

The cause is that the files are named only by the prefix and nothing checks what is already there. The fix I want is to let the download write somewhere it owns, probably under a working prefix, and then give each finished flight its final name as a separate step. That step can refuse to replace an existing file unless the caller has agreed. The alternative is to pick a fresh prefix when the names are taken. That would break the promise that the first flight is `tmprecord0.rcd`, and it would still race with another download writing into the same folder. The default should be no replacement. Agreement is passed in by the caller together with the prefix, as in `{"tmprecord", true}`.

When a name is taken and there is no agreement, the flight must not be lost. It stays under its other name, and the outcome gets an entry in `keptAside`. That entry says "tmprecord0.rcd exists and was not replaced: this download's file is kept as …" and ends with the path. The test can then read the path after the last space and check it holds the 7 samples. `complete()` should be false in that case. `written` stays empty and the original file still has 5 samples. With agreement, `written` is exactly `tmprecord0.rcd`. The older `tmprecord1.rcd` and `tmprecord2.rcd` are listed in `olderFiles` and keep their 8 and 12 samples.

The link is the sharpest edge case. Even with agreement, a name that is not a regular file is not replaced. The flight is kept aside with a reason starting "tmprecord0.rcd is not a regular file". The link must still be a link afterwards, and its target must still read "not a flight". The silent flight computer is the other edge case. The working files must be cleaned up so the directory is empty afterwards. The message should say "The flight computer on <port> did not answer." rather than the generic incomplete-download text, so the user knows which device failed.

Other code has to follow. `uploadedFilesMessage` should list the files "Written by this download". The main window's offer to open the first flight and its text change accordingly. The window and dialog tests pick up the new message lines. Callers of `downloadFlights` need to pass the target and decide where the user's agreement comes from. That wiring still needs a look in each caller.

In this test file, I split the second download into two steps against the same peer, first without agreement and then with it. I add a test that even an agreed replace never takes the name of a link. In the silent-computer test I check for the port-named message and that the directory holds nothing afterwards.